Every modal dialog (personal, mensared, marcador, cargua, normas, historic, estadis) repeats the same setup: creating the background picture box, setting name, title and modality, exposing its surface, and centring itself. I want that shared behaviour defined once, so new dialogs don't copy it and the existing ones can't drift apart.

Right now each dialog constructor derives straight from QDialog, passes Qt::Dialog | Qt::FramelessWindowHint (historic passes just Qt::Dialog), creates fondo_ as a new PictureBox(this), and calls setObjectName, setWindowTitle and setModal(true). Each class also defines an identical Superficie() that returns fondo_->surface(). Each Form_Load, or DibujaFondo in estadis, assigns geometria_ from CentrarDialogo(*this, *fondo_, size). I'll move all of this into a base class next to CentrarDialogo. It takes the parent, name and title, plus a flag that keeps the frame so historic still gets a plain Qt::Dialog. It owns fondo_ and geometria_ and provides Superficie() and Centrar(QSize).

A base class fits better than a free helper because fondo_ has to exist before the subclass constructors build children on it. Base initialisation guarantees that ordering. In the header, the members and the Superficie override probably need to move out of each subclass. Checks should confirm the frameless and framed flags per dialog, the object names and titles, and that geometria_ is still filled after centring.